The dialableNumbers test in VCardFormatTest loops over phone type names by value, which copies each QString. Newer compilers warn about this range-for copy, and builds that treat warnings as errors fail. The test should build cleanly with no change to what it checks.

In VCardFormatTest::dialableNumbers the loop runs over an initializer list of three QStringLiteral values, "HOME", "WORK" and "FAX". The loop variable is declared as a const QString taken by value, so each step copies a QString out of the list. QString is implicitly shared, so the copy is cheap. Still, compilers such as clang, through -Wrange-loop-analysis or a similar warning, flag it as a needless copy. Under -Werror that breaks the test build.

The fix is to bind the loop variable as const QString&. The initializer list holds its elements for the whole loop, so the reference stays valid. I could add std::as_const or change the container, but those add noise for no gain. The loop body only reads type, passing it to QString::arg, so behaviour does not change. The existing QVERIFY2 and QCOMPARE checks still pin down the output, and no new test is needed. Other tests probably have similar by-value range loops that deserve a look.